The recorder offers no way to hear what is being captured while it happens. Users want a "Listen to the input" choice that plays the input on the output device as soon as it is switched on. It should be remembered for the next start. If the engine refuses it, the user should be told why. Listening should stop by itself, with a reason, when a newly chosen device would play back into the output. The command line should accept --monitor.

Today the core header has nothing about monitoring. The engine's recorder can take SetMonitor with an output device id, which returns a refusal or "", and GetMonitor reports whether it is on. Nothing in the core calls either one. I'll keep a single m_monitoring flag in the core. setMonitoring(on) sets it only when the engine accepts and returns the refusal text, so the window and the command line decide for themselves how to show it. devicesChosen() re-applies listening against the current player device and emits monitoringEnded(why) if the engine now refuses. A device that disappears is caught through MixerLines::devicesChanged by checking GetMonitor. I'm putting this in the core rather than the window because the command-line recorder needs the same behaviour.

Persistence goes through ProgramSettings: the flag is read in the constructor and stored at shutDown. The test should check four things. Turning it on takes effect at once. It survives shutDown and a restart. A refusal during devicesChosen emits the engine's exact reason and clears the flag. Asking again afterwards returns that same refusal.